Decoded pictures that reach the host as planar buffers lose their colour matrix. The converter knows whether a stream is studio-range BT.709 or full-range BT.601. The decoder path still sets the render target to studio-range BT.601 regardless, so such streams come out with wrong colours. A planar picture needs to carry its matrix into the VideoFrame built from it, keep it through deep and shallow copies, and hand it to the target. Pictures that cannot say a matrix, or give an unknown value, should stay studio-range BT.601.

Today IPlanarBuffer has no way to say how its samples become RGB. When AttachBuffer wraps a planar buffer, the VideoFrame gets format, size and planes but no matrix. Decoder::ConvertFrame then calls target.SetYuvMatrix with Bt601Video unconditionally. The decoder already has a MatrixOf helper that reads color_range, colorspace and the YUVJ formats, but it is never used on this path. The information dies at the buffer boundary. Separately, the scaler in CopyOf squeezes full-range input into studio range, so even a correct tag would be wrong for copied pictures unless the output keeps the input's range.

I am adding a derived contract, IPlanarBuffer2, rather than widening IPlanarBuffer. A host that knows only the old interface must still read the picture, so the new slots go after the existing ones and are reached through QueryContract. PlanarBuffer and PictureByReference implement it with a default of 0. MakePicture tags whatever it hands out that answers the new contract. The matrix helper moves somewhere shared so the converter and decoder agree. On the frame side, YuvMatrixOf maps 1 and 2 to their enum values and everything else, including a missing contract, to Bt601Video. An out-of-range int then cannot become a bogus enum value. The VideoFrame copy constructor and CopyWithData must copy m_yuvMatrix, or copies silently revert to the default. ConvertFrame then passes out.m_yuvMatrix to the target.

The test should check each case: an untagged picture, tags 0, 1 and 2, and an out-of-range value such as 7. For each it checks the frame's m_yuvMatrix and that deep and shallow copies keep it. It should also confirm that a freshly created PlanarBuffer answers the new contract at its own address and reads 0 before it is set.